The sources of this protocol layer and its neighbouring files are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Single-statement loops and some single-statement ifs share a line with their condition. Long parameter lists wrap at different widths, and at least one line runs past the intended width. I want these files in one uniform style that a formatter can reproduce, with no change in behaviour. That keeps future reviews about logic rather than whitespace, and it lets a format check run cleanly.

Right now the file mixes styles. getU16, the packed-address helpers (segmentOf, offsetOf), failed and ScrambleKeyRecord are each written as a one-line body on the signature line. putU32 keeps its loop body on the same line as the for. The declarations of CopyRamToFlashSeg and CopyRamToFlashLin wrap their parameters early, after destination, even though length would fit on the first line. ReadLoaderInfo has an if (info) std::memcpy(...) line that by my count comes out one character longer than 100 columns. The header that declares the two copy functions uses the same early wrap, so header and source agree with each other but not with the width the rest of the code uses.

These files do not follow one formatter configuration. The goal is that running the formatter over the tree produces no further edits. That means settling the rules and applying them everywhere at once, including the header and the sibling files that hold the same helper copies and the switch statements.

I could hand-edit only the line that is too long, but that leaves the inconsistency in place and the next formatter run would churn these files anyway. I would rather accept the formatter's output wholesale. Free functions always get their body on separate lines. Loop bodies, and ifs that no longer fit, move to the next line. Parameter lists fill to 100 columns before wrapping, which is exactly where CopyRamToFlashSeg's first line now breaks after length. Short ifs that fit, like if (received) *received = payload;, stay on one line. Short in-class bodies such as the TransportRestore destructor elsewhere also stay as they are. That suggests a rule that still allows inline members, which I should confirm against the settings actually in use. The ternary in CopyRamToFlash collapses its second branch onto one line because it now fits.

The edge cases are all about not changing meaning. Nothing inside an expression should move between operators in a way that alters precedence, and clang-format does not do that. NLI_FAILED is a macro, so I need to check that it still expands the same way with the body on its own line. It should, since only whitespace moves. The header declarations must keep the same parameter names and types, and here withCompletion is kept as it was. The switch statements in the sibling files will have each case body moved under its label. That is fine as long as no fall-through is introduced, and each case still returns.

Alongside this file, the header with the copy-function prototypes and the downloader and boot-loader simulation sources get the same treatment, so that a whole-tree check passes. Whatever format configuration drives this probably needs to be the one checked in, so that contributors and any CI format step agree. I still need to look at how it is wired up.

As for testing, there is no behaviour to pin down, because the compiled output should be identical. The checks are a clean build and the existing protocol and download tests passing unchanged. A formatter dry run over the touched files should report no differences, and running it a second time should change nothing. If practical, comparing object files before and after, ignoring debug line information, would confirm that nothing but whitespace moved.